A screen reader hears a computer's turn in fragments: each throw, each plan and the entry are announced separately. The turn should instead be said as one message when it ends. The message covers the throws, what the computer collects for or holds, and the entry. A setting should let the user shorten it to just the entry or turn it off. The Mainform test has to expect this new form.

The Mainform test for the end-of-game message currently expects the spoken text to contain the whole label, meaning "Name: entry". Once a computer's turn is spoken as one summary, the name starts the message and the entry comes at its end after "meldte ". The label's exact text no longer appears in what is said. The assertion therefore needs to take the part of the label after ": " and check that the spoken text contains "meldte " followed by that part. That still proves the last entry is heard, without depending on how the throws and plans before it are worded.

I leave the other checks alone. The message still runs outside a step of the game, the table and label still carry sidsteMelding, and the closing dialog text stays the same. The phrasing the test relies on should match the accessibility test, which expects "; meldte " plus the entry and then whose turn it is. I probably need to confirm that the end-of-game path goes through the same summary in the default whole-turn mode.